The main window and the standards editor dialog have controls that expose no accessible name, which leaves screen-reader users with unlabelled buttons and fields. Every control in both windows should carry a name, and the tests should catch any control that regresses to being unnamed.

The standards editor test currently checks button captions such as "&OK", "&Abbrechen" and "Ü&bernehmen" and the row-0 palette. Nothing checks whether each widget in the dialog exposes an accessible name. A control can have visible text and still present nothing useful to assistive technology, or be a bare edit field with no label at all. Checking captions one by one would never cover every widget, so I want a shared helper that walks a widget tree and returns the names of controls lacking an accessible name. I'd declare it in a small header, probably zugaenglichkeit.h, so both test files can use it.

In the editor test I compare the helper's result for e.dialog.get() against an empty QStringList. A failure then lists exactly the offending objects. The form test gets its own slot that runs the same check on the main window's form. The helper has to decide which widgets count as controls, probably skipping plain containers and labels, and it has to accept names that Qt derives from button text or a label buddy. Any widget still flagged needs its accessibleName set in the UI code.